The apply step that writes deformed points back to the object passes raw pointers with separate counts throughout. ApplyContext holds bare pointers for the points, restriction weights and differences. The falloff input and PrepareApply take a point count apart from the buffer it describes, and the frame sink hands over a begin/end pair plus a frame pointer. Nothing ties a length to its data, so a mismatched count can go unnoticed. I want each buffer to carry its own length, with no separate count that can disagree with it, and no change in what gets written to the points.

Today ApplyContext keeps `points`, `hostWeights` and `differences` as raw pointers. `hostWeights` is null when there are no restriction weights, and ApplyPoint picks the weighted blend by testing that pointer against null. MakeFalloffInput takes a pointer and an Int32 `pointCount`, and clamps `blockCount` to zero when the count is negative. PrepareApply receives the count apart from `context.points` and passes both through. The sink lambda in ApplySink gets `begin`, `end` and a frame pointer. It indexes `frames[i - begin]` while walking `i` from begin to end.

The trouble is that every length travels beside its buffer rather than with it. The code already works with std::span elsewhere, since the frame code and SamePolygons now take spans. So I am moving this unit the same way. The context's three buffers become spans, and "no weights" becomes an empty span instead of null. The weighted branch therefore tests `!context.hostWeights.empty()`. MakeFalloffInput takes a `std::span<const Vector3>` and gets its count from `points.size()` as an Int64. Since a size cannot be negative, the clamp goes away and `blockCount` is simply the count. PrepareApply loses its `pointCount` parameter and reads the points straight from the context, so the count can no longer disagree with the buffer. The falloff input still needs a raw pointer for `positions`, so it takes `points.data()`.

The sink's frame callback now receives `begin` and a `std::span<const Frame>`. I loop over `k` from zero to `frames.size()` and pass `begin + k` as the point index, which keeps the same index the old `i` gave. The kept-points count and the relaxed `fetch_add` are unchanged.

Other code has to change too. Whatever fills the context must now build spans and leave `hostWeights` empty when there are no weights; a null pointer no longer means anything. Callers of PrepareApply lose an argument. The FrameSink signature itself probably changes in the frame code, and every producer has to pass spans, so that still needs a look. A test should check three things. Without weights, points take the plain result, and with weights they get the blend. The point index seen by ApplyPoint equals `begin` plus the offset within a block. An empty points span gives a falloff input with zero count and zero blocks.